When a vJoy device can't be acquired, the log only says it isn't held, not who holds it. A library/driver version mismatch goes unreported. A held device that lacks the axes or buttons it is fed fails silently. Users need these reported so setups can be diagnosed.

Right now AcquireDevice returns 1 when the device is held, 0 when it isn't (with a line giving the reason), and -1 when the driver isn't enabled. AcquisitionPass rebuilds AcquiredMask from the configured mask and runs the cycle if anything is held. Nothing compares what the driver reports against what we actually use. So a device configured for axes or buttons it doesn't expose just does nothing. A device held by another process is reported only as "not held", with no owner named. A version skew between the library and the driver never shows up.

My plan is to put the owner into the not-held line where the driver can report it. I'll print that only once per owner, because the pass repeats and would otherwise flood the log. The version check goes on the first call that finds the driver enabled, not on every call. For capabilities, I'll check only a device newly taken in this pass, or one kept across a load that changed what it is fed, and emit one line per key it can't take. I'll keep that logic in capabilities.h rather than inlining it here. Tests should pin the once-per-owner and first-call-only behaviour, and confirm that a device with unchanged feeds isn't re-checked.